Every job in a document costs its own exchange with the database, so a document with many jobs is slow, dominated by round trips rather than by the work itself. When a document is not run all-or-nothing, the jobs should reach the database together in few exchanges. Each job's answer must stay as it is today: a failing job is undone on its own and reports its usual error, the jobs after it still run, and jobs that use keys created earlier in the document still see them. All-or-nothing documents keep their current behaviour.

Today `Answer` calls `RunJob` once per job and gets a `JobAnswer` back by value. Inside, `Create`, `Read` and `Update` each build their SQL and call `Statement`, which executes it at once and turns a bad `sqlState` into a `JobFailure`. The result is read on the spot to set the key, outputs and rows. Afterwards `Answer` records the new key in `keysByJob` so later jobs can bind against it. Each job therefore waits for the database before the next one starts, which is where the time goes.

I want a queue per document. When batching is on, the three operations hand their SQL, bindings and a continuation to a `Submit` helper instead of executing. The continuation holds what turns the result into an answer. A `Flush` then sends the queued statements in one `Execute`, each wrapped as savepoint, statement, release. The catch is that once one statement fails, the transaction is aborted, and the database skips every statement after it in the same exchange. So on the first failed result I roll back to the savepoint, release it, map the error through the same rules `Statement` uses, and send the remaining statements again in a new exchange. To share those rules, I split the sqlState-to-failure mapping out of `Statement` into `ThrowFailure`. Errors raised inside a continuation, such as `EDB_TooManyRows` or `EDB_NotFound`, arrive with a good result. They fill that job's answer but do not stop the rest of the batch. I cap the queue at 64 statements per exchange.

Because queued jobs finish later, their answers have to stay at fixed addresses. So `RunJob` fills a `JobAnswer&`, and `Answer` sizes the vector up front instead of pushing back. Recording into `keysByJob` moves into the finishing step, both in the immediate path and in `Flush`. The continuations must capture by value whatever they use from the operation's locals, such as the header, whether the selection was empty, and the key text, because those locals are gone when the continuation runs. `Create` reads the key column name from the model for the same reason. The failure count in `Answer` has to be recomputed after the final flush, since queued failures only appear then.

Some jobs cannot wait. If a job's context inputs refer to other jobs, their keys only exist once the queue has run, so `Bind` flushes first when there are context names. `Delete` flushes first as well. Its failure path goes on to issue further statements to list references, and those should not interleave with a pending batch. All-or-nothing documents keep running immediately. There the first failure decides that every later job is `EDB_NotRun` and the transaction rolls back, and that needs the outcome at once. If the rollback to the savepoint fails, the job reports `EDB_DatabaseError` with 08006. A broken connection ends the job loop. `Flush` stops too, and `Answer` then resets the connection and fails as before.

The alternative of sending the whole document as one exchange without per-statement savepoints would let one failure poison every statement after it. Keeping an explicit savepoint around each statement keeps today's isolation, where only the failing job is undone.

The test should queue three cable references where the second duplicates the first's part number. The first and third must succeed and the second must report `EDB_UniqueViolation@Cable_Reference@CRC_UNIQ`. Exactly PN-A and PN-B must remain, which proves that only the failing statement was undone and the one after it was re-sent and ran.